The test helper that compares a rendered dump with its expected dump only finds expected dumps under the report's own testdata directory. Tests need to keep expected dumps beside the example projects and still get the same comparison and the same review output written when a dump differs.

Right now CompareWithExpectedDump takes a bare name and builds the path itself as TestdataDir() / name. It reads that file and compares it with the actual dump. On a mismatch it writes the actual output to varnholt-dumps/`name`.actual in the temporary directory. The lookup directory is fixed, so a dump stored anywhere else cannot be checked. I don't want to add a second copy of the comparison for that case. Letting callers pass paths with "../" components as the name would also be a poor fit, because the same name is reused for the .actual file.

So I'll add CompareWithExpectedDumpFile, which takes a full std::filesystem::path. It takes the name for the .actual file from path.filename(). The existing function becomes a thin wrapper that passes TestdataDir() / name. Its behaviour stays the same for plain names, since a plain name's filename is the name itself. One side effect: two expected files in different directories with the same filename will write to the same .actual file. The header also needs <filesystem>. A test should check that an external path compares correctly. It should also check that a mismatch writes the .actual under the bare file name.